The C++ sources no longer match the formatting the project wants. Wrapping happens well short of the line width the project now allows. Short one-statement functions are spread over several lines. Empty braces are written `{}` where `{ }` is wanted. Trailing comments line up in different ways. The sources should all match a single style, so diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

This file is the ledger-file helper code: `HoldsSomething`, `InspectLedgerFile`, `CreationName` and `PlaceLedger`. Its layout drifts from the style being adopted. Value-initialised stat structs use `{}` rather than `{ }`. `CreationName` is a single return statement spread over four lines. The `PlaceLedger` definition wraps its parameter list even though it fits on one line at the wider limit. Neighbouring files have the same drift: header constructors with `{}` bodies, wrapped declarations like `MsgBoxWithDetails` and `FindImportedRun`, and comments before `// namespace` with one space instead of two. So this is a codebase-wide reformat, not a one-file fix.

I will run the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and one pass keeps the declaration of `PlaceLedger` in its header consistent with its definition. The only thing to watch is that nothing but whitespace and line breaks changes. Tokens, signatures and string literals must stay the same, including the Japanese prompt in `SessionPasswords::Ask`, which only gets re-indented. No new tests are needed. The existing suite and fuzzers should still build and pass unchanged. A format check in CI would stop the style from drifting back.